Encoding a WAV to MP3 destroys data it shouldn't. If a file with the output name already exists, the encoder writes straight over it. If the disk refuses the write partway through, a truncated, unplayable MP3 is left behind under the real name.

The encoder should never replace an existing file. When the name is taken, whether before the encode starts or while it runs, the MP3 should take the next free numbered name, such as "out (2).mp3", and the result should report the name actually used. A failed encode should leave nothing behind, not even a hidden temporary file.

Right now encodeWavToMp3 opens the requested output path and writes into it from the start. The old test, LongerOldMp3IsWrittenOverFromItsStart, pins exactly that: a 3,000,000-byte file of 'z' gets overwritten and truncated to the encoder's bytesWritten. The disk-refusal test only checks that whatever remains at out.mp3 is at most 20000 bytes. So the current behaviour silently destroys a user's existing file, and a failed job leaves a broken MP3 under the intended name. Both come from the same cause: the final path is the file being written into.

I want the encoder to write into a hidden temporary in the same folder, named with a ".vortan-unfinished-" prefix. Only once the encode ends with something worth keeping does that file move to the chosen name. On failure the temporary is removed, so nothing stays under any name. I could check whether the name is taken before starting, but a file can appear during a long encode. The check has to happen at the final move, and that move must refuse to replace anything and step to the next number if needed. Saving through a helper that renames over its target would bring back exactly the overwrite I'm removing. Because the final name can differ from the request, the outcome has to carry it, and outputPath should be empty on failure.

For edge cases, cancelling after the current chunk must still leave a playable MP3, so cancel counts as a keep case, not a failure. Callers that show or print the result should probably use the reported name rather than the requested one. The CLI's progress display prints item.output, and it is moving to nativepath::encode for writing text to stdout and stderr. I still need to check where item.output is set, so the name printed matches the file actually kept.

The test fixture needs adjusting too. Several tests call encode more than once in the same folder, and now a second run would land in "out (2).mp3" instead of replacing the first. So the fixture's encode helper removes the MP3 its previous call made before encoding again. I'll also give the fixture a leftovers() helper that lists hidden files matching the temporary prefix, so any test can assert nothing was abandoned.

The disk-refusal test should pin down that out.mp3 does not exist, outputPath is empty, and leftovers() is empty, while the existing checks on the error text and the early stop stay. The overwrite test becomes AnExistingFileOfTheNameIsNeverReplaced. It should show that the old bytes at out.mp3 are untouched, outputPath is "out (2).mp3", that file's size equals bytesWritten, it decodes, and no temporary remains.